Desktop notifications about the service currently depend on the menu-bar controller remembering to pass along every status answer, every operation result and every start-up failure. Service commands are moving out of that controller. Notifications should follow what the status model reports, so nothing is missed wherever the commands run.

Today ServiceNotifications offers statusApplied, operationFinished and startupFailed, and something outside it has to call each one at the right moment. The ServiceOperation enum lives in the notifications header, which makes the model and the command code include a desktop-notification file just to name an operation. The start/stop/restart handling is moving out of TarvexMenuBarApp into ServiceCommands. Keeping direct calls would mean threading the notifier through that class too. The StatusModel is the one place every answer and outcome passes through anyway. So I move the enum into StatusModel.h and give the model answerApplied, operationFinished and startupFailed signals. The notifier gets a follow(model) method that connects to them.

The connections use the model as context, so they go away when the model does. The notifier has to outlive the model, though, because the lambdas capture `this`; I still need to check how the two are owned. answerApplied fires after changed(). The lambda reads model.operationInProgress() at that moment, so the existing suppression during an operation still holds. A test should emit each signal and check the matching notification. That includes an unanswered status, which must stay silent.